A disk sector record keeps its byte buffer and its valid length as two separate public fields. Any caller can change one without the other, so the two can disagree. I want a sector's length and its bytes to be read through one consistent view. All format loaders, writers and tests should use that view.

Today TSectorRec exposes DataLength as a plain field next to a public Data buffer. Callers pair them by hand: some use copy_n with DataLength, tests compare Data.begin() plus DataLength, the simulated kernel goes through ValidData. A test can even set DataLength to 1023 without touching the bytes. I want to make the length private. Data() will return only the valid bytes, DataLength() will report their count, and resizing will go through a single mutating call, so the length and the contents cannot drift apart. Just documenting the pairing would still leave the field writable, so I'm not doing that.

Every reader then has to switch to the accessors. That covers the ProKdi, CP/M, FDI, TD0, round-trip and sector-address tests, the write path, and the simulated kernel, whose ValidData use becomes Data(). Because Data() is now limited to the valid length, each test has to assert DataLength() before it walks 1024 bytes from Data().begin(). The ProKdi test already does this with ASSERT_EQ. The tests should pin both the length and the content for each of the five sectors per track.